DaysSinceJ2000 takes a time only to the minute, so a caller that holds seconds has to drop them and gets a day count up to a minute off. It should accept seconds as well, and every existing call that passes no seconds should keep giving exactly the same value as today.

Today DaysSinceJ2000 folds the time of day in as (hour + minute / 60.0) / 24 on top of the calendar day count and the 730531.5 offset. It has no seconds argument, so anything finer than a minute is lost. I will add an int second parameter and put second / 3600.0 into the same hour sum. In the header it gets a default of 0, so current callers compile unchanged. When second is 0, adding 0.0 to the hour sum leaves its bits as they were, so results for old call sites stay exactly the same. I will say that in a comment.

I am keeping the existing formula rather than building a fractional minute or a separate seconds term added afterward. That way the rounding path for the zero-second case stays untouched. A test should pin three things: that omitting seconds and passing 0 give the same value; that 30 seconds adds exactly half a minute's worth of days; and that 2000-01-01 12:00:00 gives zero.